Every screenshot tool repeats the same few lines. Each one reads the output folder from the first argument, falls back to the current folder, and creates it if it is missing. Each one also opens a page and then casts it to its class by hand. This copying makes the tools harder to keep consistent. The ReMa tool and the other screenshot tools should state these steps once and share them.

Right now the ReMa screenshot main reads its output folder with QString::fromLocal8Bit on argv[1], or "." when there is no argument, and calls QDir().mkpath on it. Then it calls session.open("ReMa") and qobject_cast's window.page(PageId::ReMa) to CTabFavorites. The controller, time program, IO, light/tiles and Modbus/BACnet tools all do the same, each with its own page class, and the room climate tool reads and makes its folder the same way. The cause is plain duplication. ToolSession already owns the window and the open(caption) step, so that is where these steps belong.

I'll give ToolSession a static OutputDir(argc, argv) that keeps the argv[1]-or-"." rule and the mkpath behaviour exactly. I'll also add a template openPage<Page>(caption, id) that calls open and returns the cast page. A static fits OutputDir better than a member because the folder is read before the session is built. The QDir include then moves into ToolSession and leaves each tool. The cast can still return null if the id and class disagree, just as it does today. No new test is needed; the screenshots still writing to the same paths pins it down.